The log CLI test for bad input files is hard to read. It builds each argument list by hand with full temp paths, loops over a list of file/reason pairs, and then checks the over-long-line prompt and the usage errors separately. Other CLI tests are moving to short command lines written as text, with files named relative to the test folder. I want this test written the same way, so each case reads as one line: the command, its exit code, the expected error text and, where it matters, the expected output.

Today the test writes empty.log, utf8.log and long.log into the temp folder. It then runs `decode` over a list of file/reason pairs: a missing file, /dev/zero, the folder itself, the empty file and the UTF-8 file. For each one it checks exit code 1, the reason in stderr and empty stdout. After that it runs long.log on its own and checks for the "Keep file reading ?" prompt and exit 1. Last, it checks exit 2 for `log show` with a file and for a bare `log decode`. The same three checks appear in slightly different forms, and the reader has to piece together what each command line is.

I'll describe every case as a row for a table-driven `expectRuns` call: the command line as text, the exit code, the stderr fragment and, optionally, the stdout. The `@` prefix names a file in the test folder, the way the title and srec tests now use `cmd`, and a bare `@` stands for the folder itself. That one style covers the directory and the regular files, while /dev/zero stays a literal path. An empty fourth field probably means stdout must be empty. Leaving it out, as in the long.log row and the two exit-2 rows, probably means stdout is not checked. I still need to confirm those semantics in the helper.

The missing-file row is not in the new table. I should check that "no such file" is still covered elsewhere before I let it go. Every other expectation stays: exit 1 with the same reason fragments, the prompt text for the over-long line, and exit 2 for the two usage errors.